The jigsaw session class leaves its game state open as public fields: ghost mode, picture, piece grid, board edges, cheat count, clock, difficulty and the preview flag. Any owner or test can read or overwrite them at any moment, so nothing guarantees they agree with the game that is running. The class also keeps the GUI scene, the game clock and the auto-hiding toolbar all in one place. The state should become read-only from outside, and a game's setup should be handed in when it is prepared. The session tests must keep checking the same behaviour.

Today the session tests reach straight into the application's fields. They read App->GhostMode, App->Picture.Width() and App->Picture.PixelAt(...), App->PieceGrid, App->BoardRight and BoardBottom, App->CheatCount, App->Clock, App->Difficulty and App->PreviewWasVisible. The reset test also writes App->CheatCount = 3 before it calls Reset. Behind those fields the class holds raw pointers to the board, the background, its shape, the ghost image and the preview window and image. It also owns a thread timer for the clock, with its own interval constant, and toolbar band and delay constants. The header comment tells owners to set Picture, PictureName and Difficulty, or SavedGame and CheatCount, before Prepare. That is exactly the kind of hidden ordering the fields let an owner get wrong.

I am splitting the class along the lines it already has. A scene object takes the GUI pieces and the ghost and preview state. The destructor then only has to tell the scene to forget them, instead of nulling six pointers one by one. A game clock object takes the timer. It asks the session whether the board is playing, and it reports ticks and time-up back through callbacks. The toolbar moves out the same way. The setup goes in through Prepare, so the former fields become read accessors: Clock(), CountDown(), CheatCount(), Difficulty(), Picture() and PieceGrid(). Ghost mode and preview visibility are read through Scene(). The board's right and bottom edges become one BoardArea() rectangle, which is what they always described.

One alternative would be to keep the fields and make the test fixture a friend, but that ties the tests to the layout I am trying to hide. Another would be const public members, but those cannot be cleared by Reset. The reset test is the one place where a test needs to put state in rather than read it. It wants a non-zero cheat count before Reset proves that it zeroes it. So I keep a narrow SetCheatCount rather than routing that test through a full solve.

The edge cases are the ones the tests already cover. After Reset, the picture is empty and the piece grid is empty. The board area's right edge is 0, and the cheat count and clock are 0. The difficulty stays at 1, and the clock stays 0 even after time passes, so the clock must really be stopped and not just hidden. The next StartGame must still build four root children. In the preview test, the picture width bound and the middle-pixel colour comparison now call Picture() each time. I wrap that longer expression over two lines, and the check itself stays the same.

Beyond this file, every test that used the fields needs the same mechanical switch. That includes the clock, countdown and cheat-count tests elsewhere in the session suite. The owner code that assigned Picture, Difficulty or SavedGame before Prepare needs a look and probably has to pass them in Prepare's setup instead. Includes that only the scene now uses come out of the application's source, along with helpers like RoundTenth and CopyWhenOpaque.

What the tests should pin down is that behaviour does not move at all. Ghost mode matches the requested mode and the ghost is visible at the scaled picture size. The preview window size follows the picture at the preview scale, plus border and caption. Reset clears everything except the difficulty. The accessors report the same values the fields did at each step.